Saving a capture over an existing picture is not all-or-nothing. A web server or other program that reads the latest picture while it is being rewritten can get a half-written file. When the disk fills up, the save can leave an empty or cut-off picture under the real name. With overwrite turned off, that broken file then blocks the next save.

Readers should only ever see a whole old picture or a whole new one. A failed save should keep the previous picture and leave no stray files. The error should name the intended file. Replaced files should keep their permissions, and new files should get the usual permissions under the umask.

`CaptureRun::save(image, name, overwrite)` returns a `Fate` (`Written` or `Skipped`) and throws an `Exception` with a message when something goes wrong. The existing `saveOrSkip` test only checks the end state on disk: a valid JPEG after a write, or unchanged bytes after a skip. Nothing checks what another process sees during the save, or what is left behind when the write fails partway. The save most likely encodes straight into the target name. If so, the file is truncated and then grows while a reader may already have it open. An out-of-space error in the middle of that leaves a fragment under the real name.

The fix is to encode into a temporary file in the same directory and rename it over the target only once everything has been written. A same-directory rename replaces the name in one step, so a reader opens either the old inode or the new one. On failure I remove the temporary file and leave the target alone. I also considered `QSaveFile`, which does a similar dance. But I need exact control over three things: the error text, the mode of the new file, and cleanup of the temporary file. The tests pin all three, so I handle the temporary file myself.

Permissions are the subtle part. A temporary file from `mkstemp` is created 0600, and renaming it would silently change modes. When I replace a file, I copy its old mode onto the temporary file before the rename; the test expects 0604 to survive. When the name is new, I give the file what a plain create would have given, 0666 minus the current umask. That means reading the umask without disturbing it, or creating the file with those bits in the first place. Under umask 027 that comes out as 0640. The temporary file should be hidden, or at least unlikely to clash with real names. The test lists hidden entries so that a leftover cannot hide from it.

Errors must still name the file the user asked for, not the temporary one. The expected format is `Cannot write file "<name>". ` followed by the system's text for the errno, built by `systemErrorText`. I have to carry the real errno (EFBIG in the test) from the failing write or close, rather than a generic Qt message. The overwrite-off path needs a look too. Skipping must depend only on a complete file being present. After a failed save nothing is under the name, so the next attempt writes.

For tests I want three. The first runs a reader thread that opens and reads the file in a loop while forty alternating noise pictures are saved. It counts every read that fails to open or matches neither complete encoding, waits for at least 200 reads, and expects zero bad ones and no extra entries. The second lowers `RLIMIT_FSIZE` to 20000 bytes with SIGXFSZ ignored and saves a large noise image both as a new name and as a replacement. It checks the exact error text, that only the original file remains with its bytes unchanged, and that after restoring the limit a save with overwrite off writes a decodable picture of the right size. The third sets umask 027 and checks 0640 for the new file and 0604 for the replaced one.

Noise images make the files big and slow to encode, which widens the window a reader could hit. The tests need a `readWholeFile` helper from `capture/whole_file.h`; I should check that it exists and returns an optional-like value. These tests are POSIX-only, since they use `rlimit`, `umask` and `stat`.